The rule for splitting text into lines is written out twice. DecodeLines has its own lambda for raw bytes, and SplitLines repeats the same loop for UTF-16 text. The rule is: a line ends at CR or CR LF, and a lone LF ends nothing. Because the two copies are maintained separately, the byte path and the text path can drift apart, and the same document could then split differently depending on how it arrives. I want a single definition of the rule that both paths use, with the visible results unchanged.

At the moment DecodeLines defines a `split` lambda over std::string_view. It searches for '\r' starting at `start`, pushes the slice before the CR, and steps past the CR and one optional following '\n'. If no CR is left, it pushes the remainder and stops. SplitLines runs the same loop over std::u16string_view, but it builds std::u16string values directly with emplace_back. The two differ only in character type and in whether they return views or owned strings. Because of that, a fix made in one place, say to how a trailing CR or a bare LF is handled, would not reach the other.

The obvious fix is one function template in the anonymous namespace, parameterised on the character type. It would return a vector of basic_string_view<Char> and use Char('\r') and Char('\n') for the comparisons. DecodeLines would call it in both places: once on the bytes with the BOM stripped, and once on the full bytes for the Windows-1252 fallback. SplitLines would call it with char16_t and then build its vector of u16string from the views using a braced iterator-range initialiser. I prefer returning views over writing a template that produces owned strings. DecodeLines needs views so it can decode each range without copying, and SplitLines can copy at the end for little cost. The alternative of converting bytes to UTF-16 before splitting would break DecodeLines' design of splitting first, and the code comment says that is valid because CR and LF are single bytes that never occur inside a UTF-8 sequence.

The edge cases have to stay exactly as they are. Empty input gives no lines. Text ending in CR or CR LF gives no trailing empty line, because the loop ends when `start` reaches size. Two CRs in a row give an empty line between them. A lone LF stays inside a line. A CR LF pair counts as one break, and LF CR is a break at the CR with the LF left on the earlier line's content. The template's return type has to be deduced from the argument. DecodeLines passes a std::string_view, and the ternary on the BOM already yields string_view on both branches. SplitLines passes u16string_view, so deduction works directly. The fallback loop in DecodeLines still binds each element as a const std::string_view, which matches.

Tests should give both entry points the same input and check that they split identically. The inputs should cover mixed CR, CR LF, bare LF, a trailing CR, consecutive CRs and empty input, and the tests should check DecodeLines with and without a BOM and on the CP1252 fallback. Any other callers of SplitLines probably need no change, since its signature stays the same, but that is worth a quick look.